The worker pool's reserve can report more threads than the caller asked for: once an earlier call has started more workers, a later, smaller request still gets the pool's full size back. It should report at most what was wanted. There is also no way to test how callers behave when the system refuses threads. The pool's spin limit before sleeping should sit with the other tuning settings, distinct from the similarly named round-wait limit.

Today reserve starts threads until the pool plus the caller reaches `wanted`, stopping early if thread creation throws, and then returns threads_.size() + 1. Since the pool only grows, a call with a smaller `wanted` after a larger one gets back the larger count, and a caller sizing its columns or jobs from that number would plan for threads it never asked for. Clamping the return with std::min(wanted, ...) fixes this without shrinking the pool. For the refusal path, a real failure is hard to provoke, so the header gains a test-only constructor taking `most_workers`, and I stop the loop when threads_.size() equals most_workers_. The default of -1 never matches a size, so normal pools are unaffected; a limit of 0 leaves only the caller. Whether any caller passes a `wanted` below 1, which now comes back unchanged, needs a look.

The file-local SPINS_BEFORE_SLEEP shared its name with a config constant for rounds with a different value, so I move it into series_config as JOB_SPINS_BEFORE_SLEEP and include that header. Tests should pin that a capped pool returns the cap plus one, and that reserve(2) after reserve(4) returns 2.